The test for a timer that spans the tick counter's wrap only checks the timer after the counter has already wrapped. A timer that wrongly reports expiry right after creation, before the wrap, would still pass. The test should also cover the moments before the wrap.

The test sets the clock three ticks before the 32-bit counter wraps and starts a 10-tick timer. It then jumps five ticks, so the counter reads 2, and checks that `Now()` is below `startTicks`, that `TimerExpired` is false and that `RemainingTicks` is 5. The failure I worry about is comparing the current tick with an expiry tick computed as start plus duration. That expiry wraps to a small value below the start. Before the counter wraps, a naive check would call the timer expired at once. After the wrap, the same check happens to give the right answer, so the test only looks at the moment where a bug stays hidden.

I will assert `TimerExpired` is false right after `NewTimer`, with a message saying the expiry has wrapped below the start. I will also check it after one tick, while the counter is still unwrapped. I am splitting the single five-tick advance into one tick and then four, so the clock still ends at 2 and the later assertions stay the same. I am keeping this in one scenario, not a separate test, because it follows a single timer across the wrap. `TimerExpired` probably needs a look to confirm it measures elapsed ticks as an unsigned difference from `startTicks`.